When a serial adapter is pulled and plugged back, or a pseudo-terminal is recreated, behind the configured device path while the link is idle, Retry keeps using the dead or stale line and fails. The first Retry should reach whatever device the path names now, with no spurious messages.

Today a SerialPort shares a SerialLine keyed by the canonical path. It is given up only when a read or write fails, and then the next port on that path opens it afresh. If the far end hangs up while idle, or the symlink in the profile comes to point at a different pty, the connection check sends on the old descriptor first. Either it fails once, or it talks to the old controller if that one is still open. I'll override CloseIfHungUp so it runs before the check. It skips the work when the port is closed or the line is busy inside a nested wait. It hangs up on a recorded failure. It polls with a zero timeout for POLLHUP, POLLERR or POLLNVAL. Then it stats the path as the profile names it, which means keeping a new devicePath_ since lineKey_ is canonicalised. If stat reports ENOENT or ENOTDIR, or if st_rdev, st_dev or st_ino differ from fstat of the held descriptor, I only Release this port. A hangup would kill the line for other ports that may still legitimately use it.

The test swaps a symlink by rename onto a new pty. It covers two cases, the old controller stopped and the old controller kept alive, and in both the new controller must see the whole check sequence while the old one sees nothing. The case with the old pty stopped first matters because the old pty's number may be reused by the new one.